The stale-results banner in the result panels ("Risultati non aggiornati: premere Calcola") is a fixed Italian literal, so it cannot be translated. It should appear in the user's interface language, like the rest of the user-visible text now being made translatable across the project.

CreateStaleNotice builds its QLabel from a QStringLiteral. That is a compile-time Italian string with no hook for translation, so the banner stays Italian whatever language is active. Elsewhere, user-facing strings in the core and CLI code are being routed through Msg with %1-style placeholders. This file is Qt UI code whose QLabel takes a QString, so I'll use the UI-side helper Ui::tr from framework/ui/ui_text.h, which I'm adding to the includes. Calling QObject::tr directly would need a QObject context or a source context spread through the widget helpers. Ui::tr keeps one lookup point for the UI layer.

The object name "RisultatiNonAggiornati" must stay a QStringLiteral. It is an identifier that tests and lookups probably rely on, not display text. The bold font setup stays as it is. A test should check that the notice's text comes from the translation lookup (it equals the Italian source when no translation is loaded) and that objectName is unchanged.